When the rotation in the free object properties dialog is refused, the message gives only the allowed range from -360 to 360. It does not say that the field takes a whole number of degrees. Someone who types 45.5 is not told why it was refused. The refusal should say what the field takes after the range.

Today ReadWholeEdit builds the standard NumberFieldTexts and passes them unchanged to ReadWholeField, so every whole-number field gets the same generic range wording. TFormFreeObjProperties::Button2Click reads edRotation through ReadWholeEdit with -360 to 360. A fractional angle is probably refused with just that range, and the range alone does not explain the refusal.

I would rather not write a separate reader for the rotation field or special-case it inside ReadWholeField. Instead I plan to give ReadWholeEdit an optional message key, defaulting to nullptr so existing callers are untouched. When the key is set, its text is appended to texts.Range, and all other parsing and bounds checks stay the same. Button2Click then passes "ufreeobj_no_angle". That key still needs a look in the message table, and its text should read well when it follows the range. A test should check that the rotation refusal includes the extra sentence and that fields without a key read as before.